Erasing a device of the 16-bit core family does nothing today: the erase request just returns failure, so those parts cannot be wiped whole, program-only or data-only before being written. Users need the erase to work for these chips, and the link has to leave the chip the time an erase actually takes rather than clocking on while it is busy.

Right now the link layer only knows ProgrammingPulse, which holds the fourth clock of a NOP high and then waits the discharge time, kDischargeUs, a file-local constant of 100 us. A bulk erase on these parts works differently. It starts on the fourth clock of the second NOP, and while it runs the chip takes no bits, so anything clocked in meanwhile is lost. The existing pulse cannot be reused, because it holds PGC high and its length is tied to ProgOnlyCycle. I need a separate primitive, NopAndHold(holdMs). It sends one NOP, then the four command bits of a second NOP, then drives PGD and PGC low. It waits holdMs and then the discharge time, and only then sends the 16-bit operand. The erase code can pass ChipEraseCycle as holdMs, and the same hold probably also serves an unpolled data write.

Tests need the discharge time, so I move kDischargeUs into the class as a public static constexpr and drop the file-local one. A test should check the exact call sequence. It should also check that the final operand comes at least holdMs × 1000 + kDischargeUs microseconds after the second command nibble, while the first NOP goes out without delay.